Forwarding rules can only send messages on over plain TCP, written as "tcp://host:port" rule values. Users need forwarding rules that also accept "tls://host:port", so that messages can reach a collector that only accepts encrypted connections.

Today the document class holds a single `std::unique_ptr<CTcpForwarder> tcpForwarder_`. It is forward-declared in the header, and its comment says it handles rule values of the form "tcp://host:port". Nothing in the class has anywhere to put a TLS destination. I would rather not add a second, parallel `CTlsForwarder` member. Both kinds are stream connections to a host and port, framed the same way. Most of the work is the same: reconnecting, queueing, and looking up destinations by rule value. The only difference is whether the socket gets wrapped. So I am generalising the one forwarder into `CStreamForwarder`. The member becomes `streamForwarder_`, and its comment lists both schemes.

The header only needs the renamed forward declaration and member. The real work is elsewhere. The forwarder's own source needs to parse the scheme and set up TLS. The document's implementation needs its construction and every call through the old `tcpForwarder_` updated, probably in the rule-dispatch code. A test should check that "tcp://" still gives a plain connection and that "tls://" gets a TLS handshake. It should also check that the same host:port under the two schemes counts as two different destinations, and that an unknown scheme is still rejected rather than treated as TCP.